Calling a text setter on VMConnectionInfo (or on VMSessionStatus) with text that the object already owns, such as `c.setUserId(c.getUserId())` or a pointer into the middle of that same text, does not reliably keep the text. The setter can release its old copy before it copies the new one, so it ends up reading memory it has just released. Every text setter should accept its own field's text, or any part of it, and end up holding exactly that text.

The text setters on VMConnectionInfo are setUserId, setPassword, setIpAddress, setWebUrl, setCertPath, setApplianceID, setCipherList, and setAppliance, which also writes the appliance ID. VMSessionStatus has setSecureCipher and setSecureProtocol. Each stores its own copy of the incoming string. Those setters probably release the current copy first and then duplicate the argument. That order is fine for unrelated input. When the argument points into the field's own buffer, though, the duplicate is taken from released memory. A long heap-allocated value shows this most clearly, because nothing stays in place to hide it.

The fix belongs in the setters: make the new copy first, then drop the old one. I prefer that to a check such as "if the argument equals the current pointer, return". An equality check covers only the exact-pointer case. It misses an interior pointer like getter() + 2, which has to end up as the shorter suffix. Copy-then-replace handles both cases and needs no special branch. I still need to look at each setter in both classes, because they may not share one helper. setAppliance in particular sets the ID together with its channel values.

The test goes through every setter in a table. A setter is first given a value longer than any in-place string buffer, so it really lives on the heap. Then the setter is fed its own getter's result, and the text must be unchanged. Then it is fed that result plus 2, and the text must equal the original from the third character on. In VMConnectionInfo, setAppliance takes extra arguments, so the table holds small lambdas rather than member pointers. It pairs setAppliance with getApplianceID. VMSessionStatus can use member pointers directly. Each failure is labelled with the field name.